The GUI conversion run and the command-line batch each keep their own copy of run totals. The run stores a total clip length and a chunk counter as public fields, and the CLI sums clip lengths itself to work out the total percentage. The two can drift apart from what the conversion engine actually tracks. I want the total length and per-job chunk progress to have one source of truth, the engine. Both front ends and the tests and benchmark that inspect a run should read those values from the engine.

Right now TConversionRun has public TotalLength and ChunkCount members that it updates itself, probably from a JobOutput handler that counts output chunks. CliBatch::startConversion sums ClipLengthSec into m_totalSeconds and then divides the engine's doneSeconds by that local sum in both tick and showProgress. So the engine already knows how much work is done, and each caller recomputes the denominator on its own. That duplication is the cause. If the engine's view of a job's length or its chunk handling changes, the caller's copy goes stale.

I'll drop TotalLength, ChunkCount and JobOutput from TConversionRun and read totalSeconds() and chunkCount(row) from the engine, reached through the run's Engine() accessor. In CliBatch, m_totalSeconds goes away and a small percentDone helper returns 0 when there is no engine. The old code also returned 0 when the total was zero, so I still need to check that ProgressPercent guards against a zero total. An unreadable length is counted as -1 and the total still comes out at 11, which suggests the engine already skips those jobs when summing. The GUI's own total-progress computation probably needs the same switch, and I should check that.

The tests and the benchmark stop reading the removed fields. The conversion test should pin down that the engine's totalSeconds() is 24 in the chunk-skip case and 11 when one length is unreadable. It should also check that chunkCount(0) reaches 3 and then 4 with the same progress-bar values as before. The benchmark waits on chunkCount(0) reaching 3, so it needs the engine header included.